Protecting an account temporarily enlarges the database page cache, and when it finishes it always puts the cache back to a fixed 2000 KiB, whatever the connection had before. A connection that was using a different cache size quietly loses it after an account is protected. Protection should still get its larger cache while it runs, but the connection should come out with the cache size it had going in, on success and on every failure path.

Today protectAccount runs one exec that turns on secure_delete and sets cache_size to -kConversionCacheKib. A local SettingsBack destructor then turns secure_delete off and sets cache_size to -kDefaultCacheKib, a hardcoded 2000. The problem is that constant. It assumes the engine default is what was in place, so any connection configured otherwise gets clobbered. Rather than read and restore the value inline here, I want to use a small scoped helper, LargerPageCache from storage/PageCache.h. It probably records the current cache_size, raises it to the requested KiB, exposes status(), and puts the recorded value back when it is destroyed. Other code may well want the same temporary enlargement, so a shared helper beats copying the save-and-restore logic. SettingsBack then only handles secure_delete, and kDefaultCacheKib goes away.

Ordering matters. I enable secure_delete and construct restore first, then build the cache object and check its status. If enlarging the cache fails, I return failure(R::Failed, ...) and secure_delete is still switched off, because restore already exists. Locals are destroyed in reverse order, so the cache is restored before secure_delete goes off. I still need to confirm the helper does not restore a value it never managed to read. A test should set a non-default cache_size on the connection and run protectAccount. It should then check that the cache size and secure_delete are back as before, both after a successful run and after a rejected password.